When the settings file can't be written (for example, its temporary file can't be created), the app says nothing, and the chosen shop, area, output format, folder or last file is quietly forgotten. A failed save should show an error message saying why it failed, and the run should carry on as before.

Today SaveWindowSettings returns void. It returns early when the db folder is missing, and also when the settings file exists but can't be opened with an ifstream. Otherwise it loads the file with IniFile::Load, writes the values, and calls ini.Save, whose result is dropped. So callers in TFrmMain cannot learn that anything went wrong. I'll have the function return Result<void>. It opens the file through IniFile::Open so an unreadable file becomes an error instead of a silent skip, and it passes on whatever Save reports. A missing db folder stays a non-failure that returns an empty success, because nothing was meant to be written there.

On the window side, the three call sites (SaveSettings, AskOutputFile, RememberLastFile) should go through one helper that shows a Critical "Error" box reading "設定を保存できませんでした。" followed by the message, and then returns so the run continues. The header comment needs updating, and the window header has to include window_settings.h for ConfigValues. The test should block the ".new" temporary path with a directory, run a fetch, and check three things: the error box appears twice (once at the start of the run and once at the end), no LastFile1 is written, and the window ends up Ready.